Writing files into flash from the command line gives no check that the device really holds what was sent. A transfer can finish while the flash contents are still wrong, and nothing reports it. I want a way to ask the command-line tool to verify each file after it is written and to fail the job on a mismatch. This should work for the jobs that write file lists (write and fonts). Other jobs should not pretend to support it. It matters because a bad write otherwise goes unnoticed until the device misbehaves.

The command-line jobs are described in the kJobs table. Each CliJob entry holds a name, the file arity, a usage hint, help text, a boolean that today is true only for "write", the KxJob kind, a prepare function and a start function. On the worker side, writeFlash sends each entry through sendEntries, which returns a plain bool. Any failure is reported as TransferStopped, and nothing is read back. The worker is gaining a per-entry check that runs when proto.verify is set. sendEntries now returns a KxJobFailure so a verification failure can surface as itself and not as a stopped transfer. The CLI needs to know which jobs can honour that request.

I am adding a second boolean to every CliJob, right after the existing one, that marks whether verifying applies. It is true for "write" and "fonts" and false for test, clear, stop-at-boot, read-flash and update-program. I am putting this in the table rather than testing KxJob values in the option parser. The table is already the one place that says what each job accepts, so the help text and the validation can both read it from there. Because the entries use positional aggregate initialization, the struct definition has to gain the member in that same position, and every entry must be updated. Otherwise the later fields shift. Fonts probably reach the same write path in the worker, but that still needs a look.

Tests should check several things. The verify request should be accepted for write and fonts and rejected with a clear message for the other jobs. It should set proto.verify. A read-back mismatch should fail the job with its own failure, and the job should no longer report that failure as TransferStopped. When a later entry overlaps an earlier one, the later entry should still win, the same as without verifying.